When tarnsweep fails to write one of its text files, the error message it prints does not say why the write failed. The message should include the reason as well as what failed, so a user can fix the cause (a missing directory, permissions, a full disk) without guessing.

Right now main ends with a chain of catch clauses. A failure to write, raised from the text-file code as tarn::WriteError, probably falls through to the generic std::exception clause. That clause prints only "tarnsweep: " and e.what(). The WriteError carries its cause in a separate reason member, and that member never reaches the user. I could fold the reason into what() where the error is thrown, but keeping it separate lets callers format it as they like. So I will give WriteError its own clause in main, which needs text_files.h included.

The new clause prints what() and the reason, joined by ": ", then returns kSweepBadInput like the invalid_argument clause just before it. It must sit ahead of the std::exception clause, or it would never be reached if WriteError derives from std::exception. That inheritance still needs a look. A test should force a write into an unwritable path and check that stderr holds both the failing file's text and the reason, and that the exit status is kSweepBadInput.